Sending a raw AT command can hang indefinitely. Before writing the command, the session throws away whatever the phone has sent unprompted, and it keeps doing so for as long as data keeps arriving. A modem that never stops talking therefore stalls the caller forever. The discard should stop after a bounded amount, as reading pushed status reports already does.

In SendAtCommand, before the command is written, a bare while loop calls ReadWaiting on port_fd_ into a kRawReadSize buffer until it returns zero or less. Nothing limits the iterations, so a port that always has bytes waiting never lets the write happen. TakePushedStatusReports already handles the same risk: its poll-and-read loop is capped at kMaxPortReads, and a local comment there explains the reason. I want the same cap on the flush instead of inventing a second limit or a time-based deadline. One constant keeps both paths consistent and needs no clock.

I'll turn the flush into a for loop counting up to kMaxPortReads, still stopping early when ReadWaiting returns zero or less. The constant's comment becomes the shared explanation, naming both pushed status reports and unasked words before a raw command, so the comment inside TakePushedStatusReports can go. One edge case: once the cap is reached, unread chatter may still sit in front of the real reply. The existing reply parsing probably has to cope with that, and it still needs a look. A test should feed a port that always has data and check that SendAtCommand still writes the command and returns, rather than blocking. It should also check that a quiet port still flushes and proceeds as before.